The desk client still treats the map information command, on both the menu item and the toolbar button, as unwired. Clicking a place therefore shows nothing about it. Polygon selection driven by the viewer's right-click menus has only been tried against fakes, never against the real server. I want the information command to work on the layer picked in the layer combo, so that a clicked place shows its field values. I also want an end-to-end test against the real server showing that the roads selected inside a drawn polygon match what an independent geometry library reports, under both the whole-element rule and the one-vertex rule.

At present frmMain::UnwiredCommands lists "ViewInfo" and "mnuViewInformation", so ConnectCommands never hooks them up. The viewer already has GetInfo, and the comment over the unwired list is simply out of date on that point. Each document builds its Viewer from ViewerSeams that carry only the Interaction. That leaves seams.menus unset for every window the desk opens. The right-click popups that polygon selection depends on (the whole-element or one-vertex choice, closing the polyline, ending the selection) cannot be scripted in a desk-level test. In the desk they may not even appear.

On the command side, I'll take both names out of the unwired set and connect them to one lambda. That lambda finds the active document and calls Viewer1->GetInfo with d->GetIDLayer(cbLayers->currentText()). frmMain needs QComboBox for that. Once the command is wired it will be enabled with the map commands, so the MainWindow test that lists the enabled actions has to gain "ViewInfo". For the menus, I'd rather thread a PopupMenus pointer through than build a real menu inside frmDocument. frmDocument takes it and passes it into SeamsWith, and frmMain::OpenMap passes app_.menus. Tests then set app->menus = &menus before Main(). ScriptedMenus lives in the viewer test fakes today. It moves into the shared interaction support next to ScriptedInteraction so the desk test can use it.

The new desk test, TellsAClickedPlaceAndSelectsWhatLiesInsideADrawnPolygon, first picks "Lugares" in the combo, triggers ViewInfo and clicks at -100.31, 25.67. It then checks the single message shown, which is the layer name followed by each field. The whole text is pinned so that field order and number formatting are covered as well. Next it goes to the roads and drags the view south. It converts four geographic corners to pixels and asserts each one falls inside the viewer's rect. It then reads the clicked pixels back through SurfaceToGeo. That way the reference ring is where the clicks actually land, not the ideal corners, and pixel rounding cannot make the two sides disagree.

As the reference I use GEOS through the reentrant API only (GEOS_USE_ONLY_R_API). I build the closed ring as a polygon. For each road I take the unique points of its line string and test them with GEOSWithin for the whole-element rule or GEOSIntersects for the one-vertex rule. Testing vertices rather than the line itself matches how the viewer's rules are described. Everything created gets destroyed, and the context is finished at the end.

For each rule the test selects the roads layer, scripts three menu answers, right-clicks once, clicks the four corners, then right-clicks twice more. A QSignalSpy on Viewer::SelectionSet should reach one emission after the first round and two after the second. The picked IDs come from argument index 2. They must equal the GEOS set.

One edge case matters here. If both rules selected the same roads, the test could not tell them apart. So I also assert that the expected set has one road under the whole rule and two under the one-vertex rule, which proves the chosen rectangle separates them. Finally, no new message should appear during selection, so the count of shown messages stays at one.